Several frame test files each carry their own identical copy of the "resolve everything" flag set and of a helper that strips a C++ name to its last component. The copies can drift apart. The frame tests should share a single definition of both.

In this test file, just after kOwnFunctions, there is a local kResolveAll, built from VX_RESOLVE_SYMBOL, LINE, FRAME, INLINE and ARANGES, and a local last_component that keeps the text after the last "::". At least two other frame test files carry the same pair word for word. The shared test header is the natural home for both. It already includes the frame and process headers and can pull in vx/resolve.h. I will declare last_component there, with its body in one place, and make kResolveAll a constexpr in that header. Then I delete the copies here and in the sibling files.

The name has to be checked first. One other test file defines its own kResolveAll with a different mix: PMAP, SYMBOL, LINE, FRAME, and no INLINE. That file probably includes the shared header as well, so its kResolveAll would clash with the shared one. I will rename it kResolveFrames and update the places that use it, including kResolveInline, which is built from it. After that, the callers in this file should build with no other changes, and their tests should behave as before.